The site run keeps its own private record of each page's listed lines and their texts, with its own lookup. It is a near copy of the listed-texts record that page links already hand over, and the fields are copied across field by field. There should be one definition of this record and its line-to-text lookup. A stray "TICKS" comment near the includes should also go.

Today `SiteRun` declares a nested `LineTexts` struct with ascending `lines`, matching `texts` and a `Text` lookup that binary-searches for a line. After filling in the missing texts, it builds one by moving `listed.lines` and `listed.texts` out of the `PageLinks::ListedTexts` it got. So the record exists twice, and any change to how listed lines are stored has to be made in both places. I will give `PageLinks::ListedTexts` the lookup itself, returning "" when the line is not listed, and store those records directly in `listedTexts_`, moving `listed` whole.

The other obvious route is to keep `LineTexts` and share only a helper, but the struct would still duplicate `ListedTexts`. Moving whole also carries the `kept` vector along, a small cost I accept. The old lookup also checked `k < texts.size()`; the new one relies on `texts` being as long as `lines`. That probably holds, since texts are filled by index in the loop above, but it still needs a look. A test should pin down exact-line hits, a missing line between listed ones, and lines below the first and past the last, with callers seeing the same texts as before.